Graph axes are set up with a bare integer for the calculation mode and the strings "Log"/"Linear" for the scale type, and each axis has its own parallel set of X… and Y… fields. A misspelled scale string or a wrong mode number compiles and silently misbehaves. Mode and scale should be typed values, and each axis should be one grouped record.

Today ResetGraphView takes an int calcMode and passes it to ApplyModeAxes. That function compares against 0 and 1 and writes "Log" or "Linear" into XType and YType. IsLogAxis then turns those strings back into a bool for MakeMapping. A typo such as "log" would give a linear mapping with no error. The X and Y settings are duplicated field by field: Title, Type, AutoScale, Low/High, Min/Max, Step, Margin, TickRatio and the ScaleValid flags. I want a scoped enum for the scale, the CalcMode enum for the mode, and a per-axis struct so that GraphView holds X and Y. IsLogAxis loses its purpose once the type is an enum, so I drop it from the header and compare with AxisScale::Log directly.

Every user of the old flat fields has to move to g.X.… and g.Y.…. That covers the geometry, the mappings and the tests, and probably the drawing and project-loading code as well, which still needs a look. Any code that reads or writes the type as text in project files probably needs a conversion. The tests should pin down that a reset under each mode gives the right types and titles and keeps manual Min/Max, and that the mappings still truncate as before.